The public methods of StationSettings mix two naming styles. Load, LoadServerLimits, Save, Fingerprint, WritePreference, IsCameraServed and LastError are capitalised, while the rest of the class (isLoaded, loadedPath, context, setDiagnosticSink) uses lower camel case. Callers have to remember which style each method uses, and the header reads unevenly.

Please rename these methods to load, loadServerLimits, save, fingerprint, writePreference, isCameraServed and lastError. Behaviour must stay exactly the same, including the default arguments and both forms of load. While in the file, bring the compact one-line switch cases in line with the project's formatting.

Today StationSettings exposes its main operations with capitalised names. Those are Load in two overloads, LoadServerLimits, Save, Fingerprint, WritePreference, IsCameraServed and LastError. The small accessors beside them are already lower camel case. The per-weekday and per-preset helpers on ChannelSettings (scheduleWord, setScheduleWord, presetName, setPresetName) are written as switches with each case body on a single line. That layout differs from how the rest of the source is formatted.

The need is consistency, not a fault in behaviour. A reader of the header sees isLoaded next to Load and lastError_ behind LastError, and has to guess the convention for any new method. I want every member function to follow the lower camel case the accessors already use. That means renaming the seven capitalised ones rather than the other way round.

I could keep the old names as thin forwarding wrappers beside the new ones. That would spare call sites but double the public surface and keep the inconsistency visible. So I rename outright and fix every caller in one pass. One internal caller sits in this file: the one-argument load builds a SettingsContext from the path's folder and the computer name, then calls the two-argument overload. That call has to use the new name too, or it will not compile. The default arguments stay where they are in the header: an empty WebAccessPasswordSink for loadServerLimits and an empty path for save. Existing calls that omit them keep working.

The switch reformatting must be purely about layout. I keep each case mapping exactly as it is. Weekday 0 is Sunday through 6 Saturday. Any other weekday gives 0 from scheduleWord and is ignored by setScheduleWord. setScheduleWord still casts the word to int32_t before storing it. Preset indices 0 to 3 map to presetName1 to presetName4. Anything else returns an empty string or does nothing, and setPresetName still moves the name in. I also leave the 0 to 15 bounds check in isCameraServed untouched.

Other places need updating. The header declarations need the new names, along with the doc comments that mention LastError() and Save, so the text matches the API. The tests that drive the settings record through load, save, lastError and writePreference need the new spellings. So does any application code that loads or saves the settings, which I will find by searching the project for each old name. The log class in the storage failure test has its own LastError. It is a different class, and I leave it outside this rename. The header has some comment alignment and a new field in SettingsContext, but those are separate from the renaming here.

For testing, the main check is that everything builds with the new names and that the existing settings tests pass with only the call spellings changed. The table of stored values, defaults and clamps should still read the same results, which shows load and save are untouched. The read-only storage test should still see save refused with "Read-only file system" in lastError, and writePreference refused. A fingerprint comparison between two records loaded from the same file is a good way to show that saving produces identical text. A short test of the schedule and preset helpers with in-range and out-of-range indices would pin down that the reformatted switches keep their mappings and their fallbacks.